The MPI program tests and the distribution tests each carry their own copy of the jacobi1d stencil and the matmul source, written out as raw string literals. The copies are the same text kept in two places, and the shared test header already provides a matmul sample. When a sample's syntax or meaning changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. These tests should read the stencil and matmul from the shared samples so that one definition serves all of them. What the tests check must not change.

In this codegen test file, the anonymous namespace defines two constexpr string_views, jacobi_source and matmul_source. Four places use them: the stencil test under the time loop, the matmul test that only gathers, one Refusal entry in RefusesWhatCannotRunOnRanks, and the check that MPI together with OpenMP is rejected as an invalid option. The distribution tests for the scheduled program define the same two literals with the same text. The shared sample_sources.hpp in the kelvo_test namespace already has kMatmulSource. It has no jacobi1d sample, so that one needs to be added there first.

I add kJacobi1dSource to sample_sources.hpp as an inline constexpr string_view, with a short comment saying it is a three-point stencil over T time steps with fixed borders, and that the local X holds every step. The body has to match the local copies exactly: the parameter context T > 0 and N > 2, the three case branches, the 0.5[] constant, and the output A[i] = X[T, i]. The time_outside schedule names X and A, and the expected halo exchange depends on the stencil's reads, so any difference in the text would change what these tests check. I have to check the matmul copies against the shared kMatmulSource the same way. The local copy declares A, B and C over 0 <= i, j, k < N and reduces with +. If the shared text differs, the C__init and C__reduce schedules could stop matching its statements.

The header's jacobi literal starts right after R"( with "affine jacobi1d", while the local copies started with a newline. Whitespace before the declaration should not matter to the parser. Still, it is a real difference, and the generated-code assertions run against the new text, so I want them to pass on it before I trust the change.

In this file I include sample_sources.hpp next to codegen_fixture.hpp and delete both local literals. The four uses become kelvo_test::kJacobi1dSource or kelvo_test::kMatmulSource. The OpenMP rejection call is then too long for one line, so I break it after the opening parenthesis. prefix_source and time_outside stay local: prefix is used only by the refusal tests, and time_outside is a schedule string, not a source. The string_view include is still needed for those.

I considered keeping a local alias such as `constexpr auto jacobi_source = kelvo_test::kJacobi1dSource;` to keep the edit smaller. That would only add another name for the same thing. Writing the qualified name also makes it clear at each call site that the sample is shared. The distribution test file gets the same treatment: the include, the deleted copies, and qualified names at the stencil test, the outer-parallel test and the matmul refusal entry.

No new test is needed. The existing ones must keep passing unchanged: the stencil still exchanges its halo after each step, matmul only gathers, and the refusal messages match word for word. If any of them fails, the shared source text differs from the old copy, and I will compare the two rather than adjust the expectations.